When the database connection drops in the middle of a save, users cannot tell what happened to their rows. If only the COMMIT reply is lost, the rows are probably stored, but the save may still treat them as unsaved, and saving again risks writing them twice. If the connection drops inside the transaction, nothing is stored, and the rows must stay pending so the next save writes each of them exactly once. The wanted behaviour is that a save never silently loses rows and never duplicates them, and that the user sees a clear message when the outcome of the lost transaction has to be retried.

The connection layer already has recovery logic for dropped connections. There is an existing test where a dropped connection comes back and the status bar shows the Thai "reconnecting" text, and it checks that the new session has a different connection_id(). What this test file does not cover is a save, through Kevra_UpdateDelta on a ClientDataSet, whose connection is cut at a chosen point in the protocol. Without a way to cut at a precise statement, I cannot prove the two outcomes that matter: a lost COMMIT reply and a lost reply inside the transaction.

The connection code is being extended to track what a session holds: autocommit off, named locks, table locks, temporary tables, user variables, and a lostSession id for a session lost with an unknown outcome. After a lost COMMIT the outcome is not known until that old session is gone. Then the save can ask the table by the keys it wrote and decide which rows count as stored. A lost reply before the COMMIT means the transaction was rolled back. The save should then fail with the lost-transaction message and keep its change log intact.

To test this I am using a cutting proxy, shared with the new connection-loss tests, that sits between the client and the server and drops the reply to a statement matching a prefix. The fixture points the main connection at 127.0.0.1 on the proxy's port and clears the socket so traffic really goes through TCP. I am not simulating this in the driver, because a fake would not show whether the server actually stored the rows. The proxy makes the server's real state the oracle, checked with count(*) on a table created with tis620 charset and Thai names, as elsewhere in this suite.

The edge cases are the two cut points. When the COMMIT reply is cut, Kevra_UpdateDelta should return 0, the proxy should report one cut, changeCount should go to 0 and the table should hold 3 rows. A second save must send nothing and leave the count at 3, which is the no-duplicate guarantee. When the reply to the first INSERT INTO is cut, the save should return 3 (the rows still pending) and RecordChangedMessage should contain lostTransactionMessage(). The change log should keep all 3 rows and the table should stay empty. The next save should then store each row once, leaving the count at 3 and changeCount at 0.

Both tests should also assert proxy.cuts() == 1, so that a proxy which never matched cannot make a test pass vacuously. I am adding a LostReplySave fixture that appends three rows in SetUp, keeping each test down to the cut and its assertions. The fixture also needs the CuttingProxy header included.